In the quantity spin box, some keys simply do nothing. Typing a number beyond a limit (12 into Scale Factor, whose maximum is 10), a second decimal sign, a leading "+", or "-" where negatives are not allowed is turned away by the validator, and only a passing tool tip says why. Every key should reach the field. A text that cannot be taken should stay as typed and be refused at Enter with its reason, like an unknown unit already is. A unit typed on a value that takes none ("5 MM", "5 mm") should say "This value takes no unit" rather than hinting at a unit.

Today `interpret` starts from `QValidator::Invalid` and returns Invalid in several places: an empty text when minimum equals maximum, a lone "+", a lone "-" when the minimum is above zero, and any complete number when the range is a single point or the value lies beyond `d->maximum` or `d->minimum`. Because QAbstractSpinBox drops a keystroke its validator calls Invalid, the key vanishes. To cover this, `keyPressEvent` rebuilds the text the key would have produced, handling selection replacement and insertion at the cursor, and re-runs `interpret` on it. When the result is Invalid and the text did not change, it shows the reason in a QToolTip. So the user sees a key that did nothing, plus a tip that soon disappears. Other failures already behave differently: an unknown unit stays in the field as Intermediate and is refused at Enter.

I want one rule: no text is Invalid. I make Intermediate the starting state and delete every branch that sets Invalid. The len==0 case keeps its "No number given" problem. The lone "-" keeps Intermediate, and when negatives are not allowed it gets a clear problem, "The value cannot be negative: the minimum is %1". The tail that sorted out-of-range and single-point values collapses: after the check for neither above nor below, the state is simply left as Intermediate. The problem text for a value above or below a limit is probably set where `above` and `below` are computed. The test expects "12 is above the maximum 10", so I need to confirm that path still fills it in. With nothing ever Invalid, the rebuild-and-tooltip code in `keyPressEvent` has no purpose, and I drop it. Keeping the tooltip and merely loosening some states would leave two mechanisms for one job. The `QToolTip` and `QLineEdit` uses may now be unused here; the includes need a look.

The unit message is a separate but related fix. When the parser throws "Unknown unit ..." on a value that has no unit, either because `d->unit` is `pmUnit::NoUnit` or because the quantity kind has no name in `UnitsManager`, the message wrongly suggests that some other spelling would work. Replacing it with "This value takes no unit" in exactly that case leaves the message unchanged for unit-bearing rows, where "Unknown unit \"MM\"" is still the right thing to say.

There are a few edge cases to keep straight. "0" in a 1..10 range was already Intermediate, since it may become 0.5. "-." still gets fixed to "-0.". "12." stays Intermediate and "12.5" Acceptable, so normal typing is unaffected. Being refused at Enter depends on the existing path that reports `inputProblem()` and writes nothing while the state is not Acceptable. That path already exists for unknown units, so I rely on it rather than add one.

For tests, the validator unit test should now expect Intermediate for "+", ",5", "1.2.3", for "-" and "11" in range 1..10, and for "" in range 3..3. The main-window test should type "12", "5 MM" and "5 mm" into Scale Factor. For each, it should check that the field keeps the text, that `inputProblem()` gives the expected reason, and that the property stays 1.0.